The table test for how the port adjusts the bus's device capabilities is hard to read and easy to get wrong. Each case spells out all six device-state entries by hand, although every realistic table has the same shape. The "system wake beyond the table" case is also built with an empty table and then patched after the array is made: its system wake, its expected wake state and its D0 flag are overwritten below the initializer. I want every case to state its full input and its expected results in one place, with identical expectations.

Today the `Capabilities` helper takes an initializer list of device power states and writes them into `DeviceState` starting at `PowerSystemWorking`, then sets `SystemWake` and `DeviceWake`. Three of the four cases pass six-entry lists that only differ in what S1 to S3 map to: D0 for S0, then either D3 or D2 for the three sleeping states, then D3 for S4 and S5. The fourth case passes an empty list, so its table stays all zeros. After the array is built, the code reaches into `cases[3]` to set `in.SystemWake` and `systemWake` to `PowerSystemMaximum` and to clear `d0`. So what that case tests is spread over two places, and the entry itself states values that are not the ones checked.

All the tables follow one pattern, so I will have the helper take that single varying value, the `sleeping` state. It fills S0 with D0, S1 through S3 with `sleeping`, and S4 and S5 with D3, and it carries a comment on that layout. I considered keeping the list and only fixing the fourth case inline, but then every entry would still be a wall of six enum names where only the middle three matter. The narrower helper makes each row short enough to read as one statement: table, system wake, device wake, and expectations.

The fourth case then becomes `Capabilities(PowerDeviceUnspecified, PowerSystemMaximum, PowerDeviceD1)`, expecting `PowerSystemMaximum` with only D1 set, which is the same result the post-hoc patching produced. Its input table changes, though: it used to be all zeros, and now S0 is D0, S4 and S5 are D3, and only S1 to S3 are unspecified. I believe that does not matter, because a system wake at `PowerSystemMaximum` lies past the end of the table, so the derivation probably never reads an entry for it. I still need to check against `AdjustDeviceCapabilities` that the expected values hold with the new table.

For the bounds, the loop runs from `PowerSystemSleeping1` up to and including `PowerSystemShutdown`, and `s <= PowerSystemSleeping3` picks `sleeping`. Index zero, `PowerSystemUnspecified`, keeps its zero from the value-initialised struct, as it did before. The first three cases map exactly onto the new shape: D3 for the two no-D2 cases and D2 for "wake from D2 in S3". Their expected booleans and system wake stay as they are. No other code in this file uses `Capabilities`. Other test files are being trimmed, reworded and given a new test alongside this, but they do not touch this helper.

The test should keep checking the same four behaviours: the port is held in D0, and `SystemWake` and the WakeFromD0 to WakeFromD3 flags are derived correctly. That covers wake from D3 with no system wake given, wake from D2 in S3, no wake at all, and a system wake beyond the table. None of the expectations may move. The only difference is that each row now fully states what it feeds in and what it expects.